Streaming outputs past the cache should happen only on CPUs of a class measured to gain from it, and never on other classes. The tests must check both behaviours on any host, whatever CPU the suite runs on. Today they can only see the host's own behaviour.

Today `ScopedStreamedOutputs` only forces the size threshold. The test of `dispatch::streams_output` checks three cases: small outputs never stream, untouched large outputs are not resident, and a written 32 MB buffer streams on Linux with SSE2. Once the decision also depends on the CPU's class, that last expectation holds only on some hosts. The test then either fails or silently covers one branch. Lowering the threshold with `kStreamAll` cannot help, because it bypasses the class check entirely. I need a separate override for the class alone, one that leaves the size and residence rules in force.

I'll model it on the existing copy-order scope, which keeps an `int` so that "not forced" can be told apart from true and false. Nested scopes restore the previous value, and like the others it assumes no concurrent conversions. The implementation still needs a forced flag that `streams_output` consults; that goes in the dispatch source. For each forced class, the test should pin down four things. Small outputs never stream, and fresh large ones don't either. A written large buffer streams exactly when the class gains. Under `kStreamAll` a small output streams on either class.